Decoding can misread payloads when a scalar is stored during the scan. A placed entry still carries the field, data and length that an earlier level or an earlier decode left in that slot, which may point into freed input. Readers of entry ranges treat those stale entries as live, yielding wrong merged messages. Placed entries must be ignored by readers.

During the scan, a scalar whose wire type fits is stored at once and its entry is marked kPlaced. Only the state is written. The field, data, prefix_len and len members keep whatever an earlier level, or an earlier decode on the same stack or slab, left in that slot, and that data may point into input that no longer exists. The loop in Payloads matches on entry.field == field_ alone. So a placed slot whose stale field happens to equal the one being gathered is visited as a payload, built from stale bytes. Filling every member on placement would cost writes in the hot scan. It is cheaper to state the rule in the EntryState comment, that readers test the state first, and to make Payloads skip kPlaced. A message is never placed, so no real payload is lost by skipping. Other range readers of entries probably need the same check, and I still need to look at them.

The test should pin down this reuse exactly. It needs two occurrences of a repeated child. In the second, a scalar (flag, 58 01) is stored during the scan into the slot where the first child's level held its nested occurrence. The merged output must then show e = 5, from 98 01 05, and not anything read out of the stale slot. The case goes into Merge's NothingTheEarlierOccurrenceReadIsLost table.